The four-lane crossfeed path still handles the left and right channels one after the other in 128-bit halves. The tail's gain and safe-mode clipping run twice for each group of four samples, once per ear. On AVX2 machines both ears should go through this work together in one wide register, for throughput, and the output must stay the same as it is now.

Today fourSteps loads four left and four right samples and calls tail.enter (i, ...) once for each ear. Later it calls tail.leaving (i, ...) once for each mix result. The index i is passed in only so that clipped can pick its operand order: min then max before vectorEnd, and the reversed order after it, which probably matters for NaN. The four-step loop runs only while i + 4 <= min (end, fourEnd). If fourEnd never goes past vectorEnd, which I still need to check, every call from there takes the before-vector-end branch. So I can drop the index. I will add enterBoth and leavingBoth on the tail. They take a __m256 with left in the lower half and right in the upper half. They broadcast gainValue into both halves, and clip with the same min-then-max order against 1 and -1. Those constants should match high and low, and I need to confirm that.

Then fourSteps loses its i parameter. It loads both halves at once, gets the late samples with one lane permute, and runs mix on 256-bit values. A test should check that the output is bitwise equal to the per-ear path across gains with multiply on and off, with clip on and off, for out-of-range inputs and NaN, and for buffer lengths that leave a scalar remainder.